The cases table in the gunship test, TurretGunshipsHoldFireInStageOneOnEasyOnly, packs three entries onto each long line, and the other test files have the same problem. The lines run wide and are hard to scan. I want the table laid out so it reads easily, and the test's behaviour must stay exactly as it is.

Right now the cases array in TurretGunshipsHoldFireInStageOneOnEasyOnly holds six {kind, stage, difficulty, fires} entries on two lines of three. Those lines run wider than the rest of the file. They also mix the stage-1-Easy pairs with the stage-2 and Normal pairs, so the pattern the test is meant to show is hidden. The same width cleanup is happening in other test files, where long expressions and range-for initialiser lists get wrapped and a trailing comment moves onto its own line.

I will put two entries on each line, one TURRET_GUNSHIP and one SWEEPING_GUNSHIP, and pad them so the columns line up. Each line then reads as one (stage, difficulty) condition across both gunship kinds. I could put one entry per line instead, but that is longer and hides the pairing. The values, their order, the count and the Case struct all stay the same, so the loop still runs the same six cases. No new test is needed. A normal build and run should still pass.